Toasts, such as the sidebar's Undo note, appear at the bottom of the window over the terminal. When the line being typed on sits in the lower half of the terminal, the note can cover it, and the user can no longer see what they type. The window should be able to tell whether the cursor line is in the lower half of what is on screen, and learn when that may have changed. It then needs to keep its notes off that line, so typing always stays visible.

Today the frame wraps its body in an AdwToastOverlay directly and knows nothing about where the terminal's cursor is. The terminal view connects to VTE's "contents-changed" and "char-size-changed" signals, but not to "cursor-moved". It also exposes nothing about the cursor's place in the view. So a toast has no way to dodge the prompt. The frame is about to swap the plain overlay for a ToastArea that takes a predicate. That predicate has to ask the selected tab's QuorvelTerminalView where the cursor is, so the view needs to answer the question.

I'll add cursorInLowerHalf(). vte_terminal_get_cursor_position gives a row counted from the start of scrollback, not from the visible top, so I subtract the vertical adjustment's value to get the row within the view. I then compare that with half of vte_terminal_get_row_count. If there is no adjustment I fall back to 0. The result is "lower half" when the row is at or past the midpoint. For the ToastArea to react, I'll add a sigc signal, signal_cursor_moved(), emitted from a static onCursorMoved callback wired to VTE's "cursor-moved". I keep it a plain sigc::signal rather than routing it through the TerminalEventHandler, because only the UI side cares. The header comment says the signal fires for scrolling too. I still need to check whether VTE's cursor-moved really fires on a scroll, or whether the adjustment's value-changed also has to be hooked.

A test should put the cursor near the top and check for false, then fill lines until the cursor is past the midpoint and check for true. It should also scroll back and confirm the answer follows the visible position.